Handshake and section faults are tested in three places. The in-process engine tests go over every reply point with wrong, silent, dropped and short replies. The CLI flash-failure tests cover much of the same handshake ground again. The whole-program reliability fault matrix in tests/reliability runs every reply point under every fault, CLI against the simulator. Having three overlapping copies makes the suites slower and gives maintainers several places to edit whenever a message or protocol detail changes. The fault matrix should be the one home for these cases. The engine and CLI suites should keep only what they alone can show.

Right now the engine test file has a parameterized suite, UpdateFaults. It drives FakeInstrument with a reply point and a Fault (Wrong, Silent, Drop, Short) and builds the expected transcript from kOpening, kDetecting, a per-point prefix, kHeader and kStart. It then appends the fault's message and checks that the instrument sees the link close. The CLI FlashFailures suite repeats much of that handshake ground through --fault arguments: sync wrong and silent, ident wrong and silent, header-size wrong, header wrong and start wrong. Both overlap with the reliability fault matrix, which already runs every reply point under every fault end to end. A wording change to a message like "Heder size communication failure" means editing all three.

I will make the fault matrix the only owner. I'm removing the UpdateFaults suite with its FaultCase struct, PrintTo, the F alias and FaultCaseName. In their place goes a short comment pointing to tests/reliability and saying this file keeps the run's own file and link outcomes. In FlashFailures I'm dropping the handshake and start cases. The cases that stay are ShortHeader, BlockNak, DroppedLink and Checksum, because they cover failures deeper in a record stream and in the file, which the matrix doesn't reach. A comment there will say so.

With no tests using the misbehaving modes, FakeInstrument can shrink. Fault becomes just None and Hold. Reply no longer needs its switch or its "exchange over" return path. It waits when it reaches the held point and then sends the good reply, returning whether the whole reply went out. I'm keeping Hold because JapaneseStatusText-style tests and others probably rely on inspecting the host mid-update. I'll grep for any other uses of Wrong, Silent, Drop or Short, or of m_sawClose being set by the instrument, before deleting them. WaitClosed should probably still work when the host closes the link, but I need to check that its only remaining caller is the host-side close path.

The main risk is losing coverage. Before removing a case I need to confirm the reliability matrix really checks each message removed here: setup failure, the MORVENAL identification message, the header size and header transfer messages, and kCommError for silent and dropped links. It also has to check that the link ends up closed. The tests that remain should still pin the exact transcript text and exit code for record-level and file-level failures.